The command line reads palette definition files only from the program's own folder. A user who wants to add or adjust palettes must therefore write into the installation folder. The command line should also find definition files in the user's own data folder, preferring them there, and fall back to the program's data folder. This should match how the window finds them.

Today RunCli takes a single programFolder string. LoadDefinitions joins that folder with the definition file name it gets from the identified file. Nothing else is consulted, so a user-supplied definition can never be picked up without touching the install. The window side is gaining a Folders() service that returns a DataFolders. I'll thread that same type through RunCli and down through ResolvePalette, ResolveColours, ResolveSixteen and List. I won't keep passing a string and re-derive folders inside the CLI. That way both front ends share one lookup rule, DefinitionFolder. It returns the user data folder only when that folder is non-empty and actually holds a regular file of that name; otherwise it returns the data folder.

The header comment on RunCli needs to describe the new order. The comment on ExecutableFolder should stop claiming that definition files lie there. The caller in main probably needs to build a DataFolders from the environment, and that still needs a look. Tests that called RunCli with "." now pass DataFolders{".", "", ""}, so an empty user folder must fall straight to the data folder. A test should pin down that a file in the user folder overrides the one in the data folder, and that its absence falls back.